Three test helpers each make their own scratch folder: the general temporary-folder helper, the sparse-file test folder, and the fuzzer's scratch folder. The last two carry the same copy of the "/dev/shm when available" logic. I want that choice to live in the shared temporary-folder helper, so the sparse-file and fuzzer folders stop keeping their own copies.

Today TempDir's constructor takes no arguments. It always builds a "tarnwell-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, throwing on failure. SparseDir repeats that code but first checks std::filesystem::is_directory("/dev/shm") with an error_code, so a failed check simply means no memory storage. The fuzzer's Scratch struct does the same check with a different prefix and calls finding() instead of throwing. The lifetime and removal logic is duplicated across all three. I'll give TempDir an explicit constructor taking a Storage enum (Disk or Memory), with Disk as the default so existing callers are unchanged. Memory picks /dev/shm only when it exists, checked without throwing.

Once that is in place, SparseDir becomes a thin subclass that passes Memory. The fuzzer keeps a static TempDir and a cached path string. One consequence: a mkdtemp failure in the fuzzer now throws runtime_error instead of reporting a finding, and its folder prefix becomes "tarnwell-". While I'm in here I'll reflow the long write call and the access labels to match the formatter. A test should check that a Memory folder lands under /dev/shm when that exists, that a Disk folder lands under the temp path, and that both are removed on destruction.